The tests only check that the plugin built for the other processor (declared\foreign.8bf) yields zero entries from the reader. The comment claims the loader refuses it with ERROR_BAD_EXE_FORMAT on Windows and Wine, but nothing checks that error code. The module loader's failure cases also leave out a wrong-architecture module. I want both behaviours covered: the specific loader error, and the module loader answering none without holding a module.

Today the PluginReader test feeds declared\foreign.8bf to Read and expects 0. A zero count could come from many causes, such as a missing file or an unreadable resource. So the comment's claim about ERROR_BAD_EXE_FORMAT is unverified. I'll call LoadLibraryExW directly on the fixture with LOAD_WITH_ALTERED_SEARCH_PATH. First I seed SetLastError with a sentinel (0xDEADBEEF) so a stale value can't pass by accident. Then I expect a null handle and exactly ERROR_BAD_EXE_FORMAT, cast to DWORD to match GetLastError's type. If the load unexpectedly succeeds, I free the handle so the test doesn't leak a loaded module into later cases. I'm checking the OS directly rather than going through the reader, because the reader probably collapses every failure into a zero count. I'll also reword the comment so it states the Windows and Wine answers separately.

In the ModuleLoader FailuresAnswerNoneAndHoldNoModule table, I'll add declared\foreign.8bf with PluginMain alongside the missing-import and missing-file cases. That pins down that a wrong-machine image yields none and retains no module, just like the other load failures. The rest of the table loop stays unchanged. This relies on the foreign fixture existing and really being built for the opposite architecture in both build flavours, which I should confirm in the fixture build setup.